When a project is saved and reopened, or a state is copied between instances, the plugin forgets which preset was selected. The host's program display and the editor's preset menu always fall back to the first one. The selected program should be saved with the state and restored on load. Older and newer builds must still read each other's states.

The component state is the first layout's fixed block: the parameter values and the bypass flag. Since version 1, tagged records follow it, and a reader skips any tag it does not know. The current program lives only in the program-change parameter under kPresetListId, and nothing writes it to the state. A new record tag is the natural carrier. Adding a slot to the fixed block would break readers of the first layout, while a record is skipped by older builds and needs no version bump. I add a "prog" tag constant next to kParameterRecordTag and describe it in the header comment. The record holds the index as a uint32.

On the VST3 side, getProcessorState writes the record, and both state setters restore it. A state without the record means program 0. A record of the wrong size is ignored. An index beyond the list is also ignored and does not clamp. Tests should round-trip a non-first program, load a state without the record, and load one with an out-of-range index.